The path-shape family is still passed around in the delta-step tests as a bare integer: 0 for Q-shape, 1 for CROSR, 2 for garrote, 3 for lasso. Elsewhere in the suite the same family shows up as other numbers, such as dialog codes 1003 to 1006. Nothing ties these together, so a test can pass the wrong family without complaint, and a failure prints "2" where it should print a family name. I want these tests to name each family the way the analysis code now does, and to report failures by family word.

Today the DeltaStep fixture's `path` helper takes `int shape` and stores it straight into the state, and every test calls it with a literal: `path(2, 2, 1, 0)`, `path(2, 2, 2, 2)`, and so on. The reference solver `deltasBySum` branches on `shape == 0` and `shape == 1`, with everything else falling to the thresholded form `1 - k/x`. The test that zeroes axes beyond the rank loops `for (shape = 0; shape <= 3)`. The real-analysis test builds its cases as `Case{0, -5.0}` … `Case{3, 0}` and picks a scale with `c.shape == 0` and `c.shape == 3`. Which number is which family lives only in the reader's head and in comments.

The analysis state now takes a `PathShape` for `SHAPECODE`, with `kQShape`, `kCrosr`, `kGarrote` and `kLasso`, plus the `kPathShapes` table of shape and word and a `namesOf` lookup. The ridge-trace, extent-criteria and examples tests are moving to these names, so this file has to follow or it stops compiling against the typed field. That is the main reason. Clearer reading and clearer failure messages come as a bonus.

I could keep `int` in the helpers and cast at the boundary, but then the helpers would still accept a meaningless 7 and the loops would still hard-code 0..3. So `path` and `deltasBySum` take `PathShape`, and every call site names its family. Loops over all families iterate `kPathShapes` instead of counting. A family added later is then covered automatically, and `family.word` goes into the stream message in place of a number. `SCOPED_TRACE` in the real-analysis test uses `namesOf(c.shape).word` for the same reason. In the case list I bind a local `constexpr PathShape kQ` because six of the nine cases are Q-shape and the full name would wrap the initializer badly. The other three families stay spelled out.

There are edge cases to keep intact. In `deltasBySum` the final `else` serves both garrote and lasso, which share the thresholded form and differ only in the scale passed in, so only the first two branches change name. In the scale choice, CROSR and garrote both fall to `max(rho*rho, eps)`, and only lasso uses `max(|rho|, eps)` and the `eps*eps` tolerance. I keep that order exactly. The iteration over `kPathShapes` assumes the table holds all four families, which the old `0..3` loop covered. I should check that it does, since the order no longer matters to these assertions. The Q-below-1 and Q-above-1 monotonicity checks compare against `kQ`.

The synthetic-analysis helpers now sit under `test::synth`, apparently so project test utilities stop sharing the `testing` name with googletest. So `synth::Options`, `synth::Analysis` and `synth::analyse` here become `test::synth::…`. `testing::Message()` is googletest's own and stays as it is. I should still check that no other reference to the bare `synth` namespace remains in this file.

Nothing about the numbers under test changes. The expected deltas, thresholds, the 5e-6 lasso residual case, the non-convergence case and the rows-outside-the-matrix case all keep their values and now just say which family they exercise. The tests should still show that each family sums to `6 - m` within its tolerance, that deltas never grow along the path, that axes past the rank are zero from the first row, and that every family reached through the table is actually run. When a test fails, the output should name the family by its word.